When the member identity form loads its time settings from the list, copying the list's lower and upper dates into the form's date fields is treated as if the user had edited the entry currently on screen. That entry can pick up dates it never had. Loading should only seed the entry about to be applied, leaving the displayed entry untouched.

In formYukle, I take the "alt" and "ust" QDateEdit children and the "cmbsinirtur" combo from the list widget. I copy the two dates into m_zaman->alt() and m_zaman->ust() with setDate, then set the combo index and call zamanAyarla. setDate emits dateChanged. Whatever is connected to those editors probably reads that as a user change to the entry shown now, so the copied dates leak into it before the new entry is applied. I want the two setDate calls to stay silent. A QSignalBlocker on each editor, scoped to a small block around the copies, does this cleanly. It restores the previous blocking state on exit, so it beats manual blockSignals pairs or a member flag that every handler would have to check.

The combo change stays outside the block on purpose, because zamanAyarla is meant to run. The null checks on lAlt and lUst stay as they are. A test should show that loading leaves the previously shown entry's dates unchanged, that neither editor emits dateChanged during the copy, and that later user edits still emit as before.